Frame timing is recorded on every run, whether or not --timing was given. The report is only printed when asked for, but a long session without --timing still gathers a delay for every frame and keeps it. Timing should be collected only when --timing is requested.

Today NoteFrameTaken pushes a delay onto delaysMs for every frame, and NoteLiveViewRedraw counts every redraw. Neither checks whether timing was requested. The callers test --timing only when they decide whether to print FrameTimingReport. So the vector grows for the whole life of a session that never asked for it. I'll add a kept flag to Timings and a KeepFrameTiming call that sets it. Both note functions return early until the flag is set. Gating at the note points is simpler than giving each caller its own check. With nothing recorded, the report should probably come back empty, which would let both callers drop their own --timing test before printing. I still need to confirm that in FrameTimingReport.

The window's main calls KeepFrameTiming right after reading settings. kelvane-cli record calls it after taking the start time and before the recording starts, so the first frames are noted. The header comment needs to say that nothing is noted until timing is kept. A test should show that without the call, frames and redraws leave no report. With the call, the counts and delays should appear as they did before.